The glTF reader tests have drifted from the project's formatting style. Many lines run well past the column limit, mostly long raw JSON literals passed to `with(...)` or assigned to `Doc` fields. Short `for` and `while` loops sit on one line with their bodies. Some trailing comments are out of line. As a result the file is hard to read, and any later edit drags in unrelated whitespace churn. The file should be brought into the standard format without changing what any test does, which JSON it builds, or which error text it expects.

The test file builds small glTF documents from raw string literals and checks that the reader either loads them or fails with a specific code and message. Functionally it is fine. The problem is layout. Case entries like the accessor and bufferView ones in `brokenDocumentsFailNamingTheFault` put `with(&Doc::..., R"(...)").json()` on a single line far beyond the limit that the surrounding, already-wrapped lines respect. Loops such as the one building 300 nested `children` entries and the `while (bin.size() % 4)` padding keep their body on the loop line. In `stridesAndSparseValues` the trailing comments after `b.add` and `b.floats` are indented past the column of the first comment. All of this is what the formatter would flag.

I will simply run the project's formatter over the file rather than hand-editing, so the result matches what every other file gets. Several other sources are being reformatted in the same pass, the reader implementation among them. Hand-wrapping would likely disagree with the tool on details such as where `.json()` lands or how `+` chains break, and the next format run would undo it.

The main thing to watch is that no literal changes. Raw strings cannot be split without altering their content, so where a single raw JSON literal is itself longer than the limit, the formatter can only move it onto its own line after breaking open the `with(` call. Those lines stay over-long, and that is acceptable. Adjacent literal pieces that are already separate, such as the meshopt bufferView JSON split across two `R"(...)"` pieces, stay separate and keep concatenating to the same text. In `meshoptViewsDecodeWithoutTheirFallbackData` the `+` chains around `std::to_string(vb.size())`, `indexOffset` and `ib.size()` get rebroken at different points. The order of operands is untouched, so the generated `buffers` and `bufferViews` strings are identical. The expected message fragments, including the one already split as "...of bufferView 0, which " / "holds 36 bytes", must come through byte for byte.

Splitting single-line loops onto two lines without braces keeps the same single-statement body, so the control flow is unchanged. That matters for the nesting loop in `deepNodeTreesAreRefusedAndDeepJSONIsSkipped` and the padding loops. The `try` block in `everyPrefixOfAGLBFailsOrLoads` now breaks the `readGLTFAsset(ByteBuffer(...), "/nowhere/t.glb")` call across lines, which is harmless.

Nothing else has to change for this file. No helper signatures, no `Doc` fields, and no cases are added or removed. The other formatted files go through the same tool, but that is their own concern. The reader source also picks up a real edit alongside its formatting, so I should keep this file's change strictly cosmetic, so that any test differences are easy to attribute.

No new test is needed. The check is that the existing suite builds and passes exactly as before. In particular, every entry in the broken-document table should still yield its stated error code, whether `gltfErrorInvalidAsset`, `gltfErrorTooLarge`, `gltfErrorUnsupportedVersion` or `gltfErrorUnsupportedExtension`, along with the same message substring. The meshopt decode test should still reconstruct its vertices and indices, which is the real evidence that the rewrapped string building did not shift a byte.